The two media probes, the ffprobe one and the probe-server one, each carry their own copy of the same small text helpers. One reports a failure through the optional error string. The other turns a timeout into "N s" or "N ms". The probe-server probe also names a crash signal by calling the glibc signal-abbreviation function directly. The copies can drift apart, so the same situation could be worded differently depending on which probe ran. The probes should share one source for this wording, and the messages users see today, such as "the probe gave no answer within 5 s", should stay as they are.

Today each probe's source file defines its own anonymous-namespace `Failure` and `Milliseconds`, and the two definitions match line for line. `Failure` writes the reason into `*error` only when the pointer is non-null and returns `std::nullopt`. `Milliseconds` prints whole seconds as "N s" when the value divides by 1000, and otherwise prints "N ms". In the probe-server probe, `HowItEnded` calls `::sigabbrev_np` itself. It prefixes "SIG" when a name comes back and falls back to "signal N" when the call returns null.

The copies exist because both probes grew the same needs on their own. I am moving them into one shared header, which I'm calling ProbeText.h, with three helpers. `ProbeFailure` replaces `Failure` and keeps the null-pointer check. `LimitText` replaces `Milliseconds` and keeps the same seconds-or-milliseconds rule. `SignalName` returns the full "SIG…" name, or an empty string when the signal has none. The empty string, not a null pointer, becomes the "no name" case, so `HowItEnded` tests `name.empty()` and keeps its "signal N" fallback. That leaves the only platform-specific call inside the helper. I could have left `sigabbrev_np` in `HowItEnded` and shared only the other two helpers. But anywhere else that reports a signal would then have to repeat the prefixing and the null check, and that repetition is exactly what I am trying to remove.

The call sites in `probe` and `ask` stay the same in behaviour: every early return in `probe` still goes through the failure helper with the same reason strings. The timeout message still reads "the probe gave no answer within " followed by the limit. The ffprobe probe gets the same treatment, and its no longer needed `<string.h>` include goes away. The retry loop in `probe` is untouched: one retry only for a non-`Failed` outcome on the first attempt.

For edge cases, `LimitText(0)` should still give "0 s", because zero divides by 1000. That is the old behaviour, and I keep it. A value like 1500 gives "1500 ms". For signals, a number with no abbreviation must still produce "the probe crashed (signal N)", and a known one must produce "the probe crashed (SIGSEGV)" or the like. `ProbeFailure` with a null error pointer must not crash and must still return an empty optional. I still need to check whether any other file carries its own copy of these helpers or includes the old definitions indirectly.

Tests should pin the exact strings. They should cover `LimitText` for an exact multiple of 1000, for a non-multiple, and for zero. They should cover `SignalName` for a common signal and for an out-of-range number, where it returns empty. They should also check that `ProbeFailure` leaves a null pointer alone and sets the string otherwise. At the probe level, a timeout and a crashed helper should still produce the same sentences as before.